Batched lookups through the lazy lookup index are slow. Each key's bucket bounds are prefetched a few keys ahead, but the slot, candidate-entry and record reads still miss the cache one after another. Single lookups, Get and Contains also go through the fully checked path every time. Lookups against indexed stores should be faster, and their results must stay the same.

Today LazyIndex::Prefetch works out a key's directory address on every call. It takes countr_zero of lookup_.record_size each time and issues one prefetch. ProbeMany calls it 8 keys ahead and then runs LazyProbe, which goes through Find. That prefetch only covers the first miss of the chain. The later reads of slots, entry and record are still serial. I am dropping Prefetch. The batched reader will instead run a group of keys through stages: bucket, candidate, entry, record. It prefetches each stage for the whole group before reading it. That needs cheap address math on the index, so Open now caches slot_size_ from the geometry, record_shift_ from the record size, and block_shift_ only when index_block_ is a power of two. Otherwise block_shift_ stays at its default, and the code that uses it has to fall back to division; that still needs a look.

The quick paths (Hash, BucketAddress, QuickBucket and the others) still have to be written in this class. Any key whose bytes are not yet checked must come back as kSlow and go to Find. Tests should compare ProbeMany, LazyGet and Contains with Find on present keys, absent keys and fingerprint collisions. They should also cover groups that are not a multiple of 16 and damaged records.